Every log call in the SDM705 HTTP controller repeats the same boilerplate: a "%s(#%d)" prefix in the format string, followed by the caller's name and __LINE__ as the first two arguments. The same pattern runs through the other camera and DVR controllers. The repetition is noisy and makes long calls wrap. It is also easy to get wrong, since a misplaced argument silently shifts every field of the message. I want these calls to state only the location and the message. The log output must stay exactly as it is now, "where(#line) message", with the line number of the call site.

In this file, each diagnostic goes through DebugPrintf with a format that begins "%s(#%d) ". The first two arguments are always a location string and __LINE__. The location is usually the local kWhere, sometimes a literal such as "SDM705HttpCtrl::check_login", and in read_key it is the where parameter passed in by the caller. The prefix and the two arguments are the same in all of these calls, and in several places, such as Login and SetIP, they push the call onto a second line. The message bodies themselves are the part that carries information. That includes the "[2]" and "{2}" tags that probably control severity or routing downstream, and those tags have to survive unchanged.

The fix is to use NK_LOG(where, format, args...) for each call and drop the prefix and __LINE__ from the call sites. This has to be a macro and not a function. __LINE__ only gives the call site's line when it expands there. A helper function taking where and a format would report its own line or need the line passed in again, which brings back the boilerplate. Before relying on NK_LOG, I need to confirm its definition. It should paste the "%s(#%d) " prefix onto the format literal, or print an equivalent prefix, and pass where and __LINE__ to DebugPrintf. That keeps the text byte-for-byte identical, so anything that parses these lines keeps working.

Several calls have no arguments after the format: "Set to DHCP" in reset_ip and "{2} Check Login Error" in Login. The macro therefore has to accept an empty variadic tail. Depending on the language standard, that needs __VA_OPT__ or the ##__VA_ARGS__ extension, and I must check that it compiles cleanly with our flags. The format also has to stay a string literal so that printf-style checking on DebugPrintf, if it is declared that way, still catches mismatches. A few arguments are expressions, such as int(kCredentialBuffer - 1) and the dataPort.empty() ? "data" : "ONVIF" conditional. They have to pass through the macro unchanged. The conditional is a single argument with no top-level comma, so it is fine. Calls in read_key where where comes from the caller keep that behaviour. The location stays the caller's name, and the line is the one inside read_key, as before.

This is purely mechanical. No control flow, return value, nk::Report call or message wording changes. Only the way the prefix is produced moves. Several multi-line calls collapse to one line, which shifts the line numbers reported by later calls in the file. That is expected, since the line is still that of the call.

The same conversion belongs in the other controllers that use this pattern: the TKR61VV controller, including RequestToken and RefusedByCode; the iCatch DVR controller; and the ValueIP upload path. Helpers that take a where parameter keep taking it. I will grep for the "%s(#%d)" format afterwards so no call is left in the old form, which would otherwise look consistent but drift over time.

A test should capture DebugPrintf output for one call with arguments and one with none. It should check that the text is exactly "location(#N) message", where N is the call site's line and not a line inside the macro's definition. It should also check that tags such as "{2}" stay right after the prefix. A compile-only check that a no-argument call builds guards the empty-variadic case.